A client can send an insert or update whose text fields are far longer than anything the server should store, or whose real-valued fields are not finite, and today the server reads such a record and stores it as-is. Records like that should be refused. The client should get the ordinary "failed" status (-2) that it already receives when the table rules reject a record, and nothing should be written. The version check on updates and the no-such-record answer should keep working as they do now, so clients see no new status codes.

Right now readRecord for each table (Employee, Drug, Label, Ill, Patient, Booking, Checking, EmpMsg) returns void. It fills the record from the connection, and "fields outside the encoding keep their values." insertOne calls it and then beforeInsert, and only a refusal from beforeInsert produces statusFailed. updateOne reads over the cursor's record, compares the version with the stored one, and then asks beforeUpdate. Neither the reader nor these templates has a bound on field content. An oversized text or a NaN or infinite real therefore passes straight through to storage unless a per-table rule happens to catch it.

The bound is best enforced where the bytes are decoded. The field lists are shared templates run by both FieldWriter and FieldReader, so each text field can carry largestStoredText, and the reader can note a violation and report it through accepted(). readRecord then returns that flag. I do not want to repeat the length check in every beforeInsert or beforeUpdate, because those are table rules and one could easily miss a field. Throwing from the reader is also a poor fit: the failure should answer -2 just as a rule refusal does, and it should not be logged as a server fault. The real32 and real64 paths need the finiteness check too. That lives in the reader and still needs a look.

In insertOne the change is small: a false return from readRecord joins the beforeInsert refusal and appends statusFailed. updateOne needs more care about ordering. readRecord writes straight into the cursor's record, so even when a field is rejected the version field has already been overwritten. I keep the version comparison first, so a stale version still answers -3 whatever else is wrong. Only after that does the rejected read fold into the -2 branch together with beforeUpdate. In both failure paths nothing is stored, as before. The doc comments on readRecord, insertOne and updateOne should state the new -2 cause.

There is one subtlety. When the reader rejects a field early, it probably still has to consume the rest of the encoding so the connection stays aligned. I also have to confirm that the other callers of readRecord, if there are any beyond these templates, now look at the return value instead of ignoring it.

Tests should cover several cases. An insert with a text exactly at largestStoredText should succeed and return an oid. One byte over should get -2 and add no row. An insert with a NaN real should get -2. An update with an over-long text and a correct version should get -2 and leave the stored row unchanged. An update with an over-long text and a wrong version should still get -3. An update on a missing oid should still get -4.